The benchmark file has three two-input benchmarks: fade_blend, fade_blend_reference and add_saturate. Each one repeats the same setup and loop body. Each builds two seeded random frames and a destination of frame_pixels, calls the routine, and guards the result against the optimizer. That repetition makes it easy for one benchmark to drift from the others, for example by dropping ClobberMemory. It also makes new two-input kernels tedious to add. I want the shared harness written once. Timing behaviour, seeds and benchmark names must stay the same, so results can still be compared with earlier runs.

Right now BM_fade_blend, BM_fade_blend_reference and BM_add_saturate each build random_frame(1) and random_frame(2) and a std::vector<std::uint32_t> destination of frame_pixels. Each then loops over state, calls its kernel, and follows with benchmark::DoNotOptimize(destination.data()) and benchmark::ClobberMemory(). The only real differences are which function is called and whether the constant 100 is passed as the fade amount. The duplication is pure boilerplate.

I plan to add a Frame alias and a template helper, run_two_inputs, that takes the state and an op. It builds the two inputs and the output, and inside the loop calls op(first, second, destination) with the same two barriers. I prefer a template on the callable over std::function or a function pointer. With the template, the lambda inlines and no indirect call slips into the measured region, which matters because the fade_blend and reference pair exist to be compared against each other. Each benchmark then reduces to a one-line lambda. The fade lambdas capture nothing and pass 100. Frame construction stays outside the timed loop as before, and seeds 1 and 2 keep the same roles. The BENCHMARK registrations and names are untouched, so existing results remain comparable. BM_copy_nonzero and any single-input benchmarks keep their own bodies, since the helper is specific to two inputs.

There is no behaviour to test beyond the benchmarks themselves. I would build and run them and check that the names match and the timings land in the same range as before.